The exception thrown when a stream is too big to read into one buffer is named StreamExcOutOfMemory. That breaks the "...Exc" suffix pattern, so it is awkward to find and to catch by name. Rename it to StreamOutOfMemoryExc consistently everywhere, since callers catch it by name.

Right now grownSize throws StreamExcOutOfMemory when the wanted capacity would exceed the int32_t maximum. readStreamToBuffer throws it when the bytes left after tell() would exceed that maximum. The class derives from StreamExc and carries the message "stream too large to read into memory". The naming is the only problem. I could keep the old name as an alias for a while, but this is a plain rename, so I will just switch every use to StreamOutOfMemoryExc. I'll leave the base class and message untouched.

Besides the two throw sites, the header changes in two places: the class declaration with its constructor, and the comment on readStreamToBuffer. Any other code that catches or mentions the old name probably still needs a search, including tests and docs. A test should check that an oversized remaining size still throws the renamed type, and that it can still be caught as StreamExc.